The flat-field correction library can calibrate a line sensor from a folder or a list of images, but it cannot say how good the sensor is or how good the calibration images are. Users have no way to get EMVA 1288 figures (PRNU, DSNU, dark noise) from a flat and a dark capture. They also cannot tell whether a calibration set spans its fitting range, has clipped or scene-like images, or leaves residual non-uniformity. The library should measure these figures reproducibly and give an honest bound where the data cannot resolve a value. It should also judge a calibration set and produce actionable warnings.

The header today exposes calibration entry points: CalibrateFolder, CalibrateImages, and the reading and correction functions around them. Nothing in it reports statistics about an image. A user who wants sensor figures or a sanity check on their calibration captures has to compute them outside the library. They would do it with their own conventions, and the results would not match EMVA 1288. I want the measurement to live next to the calibration so it uses the same image rules and the same Calibration object.

For a line sensor the image rows are L repeated exposures of one line, so temporal and spatial noise can be separated inside one image. I'll build everything on one primitive, MeasureLine. It returns a LineStatistics with the column-wise temporal variance, the variance of the column means, and the corrected spatial variance, which is the measured spatial variance minus sigma²/L. It also gives the uncertainty of that corrected variance and the shares of pixels at 0 and 255. The correction can go negative, and I'll keep it signed rather than clamp it. Clamping would hide exactly the case where the data cannot resolve the figure. Sums should run per column in exact integers, then in double in a fixed order, so the same image gives identical bits every run. That also makes tests able to compare exactly.

MeasureSensorFigures sits on top. I could return plain doubles with NaN on failure. That throws away the difference between "too small to resolve" and "impossible". So a Figure carries a value, a bound flag and a reason string. A spatial variance, or a difference of two, below twice its standard deviation becomes a "< value" bound. So does a temporal variance below the quantization floor of 1/12. PRNU is NaN when the flat is clipped or not brighter than the dark. DSNU and the dark noise are NaN when the dark is clipped. Clipping needs one shared threshold, kMostClippedShare at 1%, behind IsClipped. NearestHalfSaturation picks which of several flats to use: the one whose mean above the dark is nearest half of 255 minus the dark mean, skipping clipped images, the first on ties, -1 for none. FormatFigure rounds bounds up so a printed bound still bounds.

AssessCalibrationSet judges the set a Calibration came from. It places each image's level within the fitting range (0 to 255 for the segmented run) and flags clipped and scene-like images from the row-to-row correlation of neighbouring columns. It computes the residual non-uniformity after correcting the images through the calibration in the default mode, or mode 1 for the segmented run. Images of the wrong size or type are counted and skipped, not rejected. An empty input is kTooFewImages.

Edge cases to define: fewer than 2 rows or 2 measured columns, or a non-8-bit-gray image, is kImageUnusable. A column index outside the image is kColumnOutsideImage. A flat and dark of different widths is kImageUnusable. When no level is inside the range, lowestInside, highestInside and the median residual are NaN. The header needs <limits> for the quiet_NaN defaults. The implementation file, the error enum (which probably needs the new codes checked), exports and any CLI that prints these still need a look.

Tests should pin the following down. The variance decomposition on synthetic images with known per-column offsets and per-row noise. A negative corrected spatial variance turning into a bound. The 1/12 floor. NaN reasons for a clipped flat and a clipped dark. Tie-breaking in NearestHalfSaturation. FormatFigure rounding a bound upward. Bit-identical repeated runs. For AssessCalibrationSet, tests should cover skipped-image counts, the extrapolation flags, and a scene-like image being detected.